Case folding is done by scattered private helpers: hand-written loops, std::toupper/std::tolower, local LowerAscii/UpperAscii/SameIdent copies. They differ in subtle ways, and std::toupper depends on the locale. All ASCII-only case conversion should behave the same and come from one shared place.

In the locator file, LocatorToLatLon copies the string. It then runs std::toupper over every byte after a cast to unsigned char. The result hangs on the C locale, and non-ASCII bytes could in principle be changed too. SysUtils already declares UpperCase and LowerCase, documented as touching only 'a'..'z' and 'A'..'Z'. That is exactly what the grid check needs, because the check accepts only A–R, 0–9 and the subsquare letters. So I include SysUtils.h and replace the loop with UpperCase(Locator). The size checks and the "IL" padding for four-character input stay as they are. A test should pin down that lowercase and mixed-case locators decode the same as uppercase ones, and that invalid lengths still fail.

The same cleanup runs through the other files. The search-and-replace file drops LowerAscii and UpperAscii. The graphics file drops Lower and uses SameText in place of SameIdent. The XML scanner drops AsciiLower and LowerAscii. The number formatter drops its toupper loop. Some places fold one byte at a time, for example EndsWithNoCase and the "@" template letter. For those I add constexpr UpperCaseChar and LowerCaseChar next to the string versions, so they map bytes the same way.